The .nl header reader drops two pieces of information: the longest constraint and variable name lengths on line 9, and the binary format's arithmetic code that may appear as a third field on line 6. Callers need both, for the names files and for binary input.

Today NlHeader has no place for line 9 or for the arithmetic code. The count table reads lines 2 through 8 and line 10, and every count is rejected if it is below 0, above the int32 limit, or larger than the file size. That size bound suits counts of things stored in the file. It does not suit name lengths, which describe the separate names files, so a small .nl file could wrongly fail on them. I am adding longest_row_name and longest_variable_name as count fields with a flag that switches off the size check. The range check stays, with its own message. I am adding arithmetic to the struct, placed next to functions to follow line 6's order.

The arithmetic field is optional, so missing means 0, "unstated". The reader probably needs the generalized optional_count, or something close to it, that treats an unreadable field the way the logical-constraints count does. Codes above 2 need a decision about how they are reported. Tests should check the following. A name length larger than the file is accepted. A name length above the int32 limit is rejected. A missing third field on line 6 gives 0. Codes 1 and 2 are read as they stand.